The shutdown test sends SIGTERM, SIGINT and SIGHUP to the app and then checks that no socket is left behind. It only looks for sockets in the app's data folder, though, and the single-instance "bring forward" socket is placed under the runtime directory when one is set. The check can therefore pass without ever looking at the real socket, and it never confirms the socket existed. The test should prove that, for each of these signals, the bring-forward socket is present while the app runs and is removed after a clean exit with status zero.

Right now `TerminationSignalsQuitCleanlyWithStatusZero` builds `appFolder` from the sandbox home plus "/.local/share/Tollamere". After each signal it calls a helper, `socketsIn`, which lists the folder's entries, `lstat`s each one and keeps those with `S_ISSOCK`. The expectation is that this list is empty. The app is signalled as soon as "[Scanner] " appears on stdout. The test never checks that any socket was created at that point, so an empty list proves nothing. If the socket is placed somewhere else, such as under `XDG_RUNTIME_DIR`, the check is vacuous.

Scanning a folder for any socket is the wrong approach. I would rather ask the code that places the channel where it goes. `InstanceChannel::socketPath` from `platform/SingleInstance.h` takes the app folder and gives the exact path, so the test checks one named file instead of guessing at locations. To make that path land somewhere I control, I create a "run" folder in the sandbox home, set it to owner-only permissions and point `XDG_RUNTIME_DIR` at it. The owner-only permissions are probably needed because a runtime directory with looser rights may be rejected. I then assert that the computed path starts with that folder. That guards against the path quietly falling back to somewhere the test doesn't own. It also stops the later existence checks from being about the wrong file.

Inside the signal loop, I wait with `waitUntil` for the socket to exist before calling `kill`. Without that wait there is a race: the signal could arrive before the listener is set up, and "no socket afterwards" would pass trivially. After the process exits, the socket file must be gone.

All three signals share one path, so each iteration has to see a fresh socket created and then removed. If removal failed, the socket would still be there at the end of that round, and the final check on that round would catch it. Once the folder scan is gone, `socketsIn` and the `sys/stat.h` include are no longer used and can go. The `QDir` and `QFileInfo` includes remain in use. The assertions on the normal exit, exit code 0 and the single "[App] 收到 … ，退出" line stay unchanged.